The film grain filter walks each output row one sample at a time. It reads the grain texel for each column and looks up the grain level per pixel. That makes it a slow generator on large layers, while other filters in the project now have vector row kernels. On machines with AVX-512, steps 1 and 2 should run much faster. The output must stay bit-for-bit the same, because pinned hashes depend on it.

Today processTile builds the 256-entry level table from grainOf. It then walks the region row by row, left to right. For each row it fetches the texture row once and steps the column through the grain, wrapping with the wrapped helper against grain->x and gw. Every sample goes through scalar code. What I want is a row kernel, obtained once into a static, that takes a run of samples: output and input pointers, a count, the step, a pointer to the texels and the level table. The kernel is only used when it exists, the effective step is at most 2, and the grain is wider than the step.

The grain tiles horizontally, so a run cannot just read contiguous texels past the grain's right edge. I split each row into runs that reach as far as the edge: the run length is the smaller of the samples left and (gw - gx + step - 1) / step. After each run I advance gx and wrap it once by subtracting gw. A single subtraction is enough because the run stops at the edge. I could have gathered the texels into a buffer first, the way the displace code does. Passing texels + gx directly avoids that copy.

Edge cases to check are an empty region, which still has to call beginRows with zero rows, and cancellation through nextRow. A negative origin offset is handled by the wrapped helper. Pinned-hash tests exist for film grain and cover steps 1 and 2. A separate test comparing the row kernel against the scalar formula, over odd counts, both steps and wrap points, should pin down agreement.